The comment above the JvmRun test SecondStartsHandOverToTheRunningInstance is one long, hard-to-scan sentence. It should be shorter and easier to read while still telling a reader what the test checks about second starts handing over to a running instance.

The comment describes the test's checks in five wordy lines. It covers arguments and folder arriving exactly as given, each once and in order, and ten starts at once all arriving. It also covers a throwing method being reported while the application goes on, non-messages or overlong messages never reaching Java, the window coming to the front for both front and method, and an unresponsive instance being reported. I want the same list of behaviours in four tighter lines: "malformed or oversized message" for "not a message, or too long", and "(front and method)" for "with front as with a method". The test body stays as it is; only the comment changes.

The shorter wording drops the explicit mentions of the folder and of "each once". I should check the test body to see whether it still asserts those points, and decide whether the comment ought to keep them. The same tidying pass compacts the handover fake and its test. That is where wait_for_handover_client now resets server->read before deciding whether the server is closed, which I should look at on its own.